Files received over a transfer protocol keep whatever bytes the sender put in their names. Escape sequences and other control codes end up in names on disk and reach the terminal when names are printed. Overly long names can exceed what a single path component allows. A symlink already sitting in the destination directory can also be followed, so the data lands somewhere else. Received names should hold no control codes. Displayed names should be escaped. Long names should be shortened without two files colliding. No existing-file setting, including clobber and append, should ever write through a link in the destination.

Right now SafeReceivedName splits on '/' and '\\', resolves "." and "..", and drops only NUL bytes. ESC, BEL, newline and DEL pass straight into the stored name. Components have no length cap either, so a 300-character stem comes out 300 characters long. Writing builds the path as plain strings: MakeParentDirs calls mkdir on each prefix below the root, and the file is then opened by path. A link named like the incoming file, or a linked directory partway down the path, is followed.

For names on disk, I replace each byte below 0x20, and 0x7F, with '_'. That keeps the name readable and keeps the parts count unchanged: "a\nb/c\x7F" becomes "c_" flat and "a_b/c_" with directories. Each component then goes through a fitting step. Plain truncation would make two long names that differ only near the end collide, so the fitted name has to stay distinct and at most 255 bytes. A leading directory such as "d/" must survive. Display is a separate concern. Names shown to the user are escaped as \xNN for C0 controls and DEL. A UTF-8 C1 pair (0xC2 followed by 0x80–0x9F) is escaped too, but ordinary UTF-8 like "é" is left alone.

For links, checking with lstat and then opening leaves a window between the two. I would rather open relative to the destination one component at a time and refuse to follow links, which is why received paths are split into a root and a relative part. Refusing must hold for every WriteFailAction. The one way to still write is a rename beside the link, and in that case the status must read psFileRenamed. ProtocolData::CopyFrom also needs to carry the new NoProgressSecs field.

The tests should pin down the exact sanitised outputs and the escaped display strings. For links, cover a link to a file, a dangling link, and a link to a directory followed by "/victim", under all four actions. Afterwards the outside file still reads "keep", and the dangling target was never created.